Ending an iteration bracket on a cell pool walks every block of the pool even when nothing was freed during the bracket. On large sheets with many brackets per recalculation this costs time for no work. A bracket without frees should end cheaply.

Today FreeCell only marks the block (b->needs_compaction) when a cell is freed while pool->iterating is set. So EndPool cannot tell from the pool alone whether any block was marked. When pool->needs_compaction is clear, it walks the whole block list just to reset the block flags. That walk is paid on every bracket end, including the common case with no frees. I want the pool flag to carry that knowledge. FreeCell should set pool->needs_compaction alongside the block flag whenever it defers a slot. Then a clear pool flag means no block was marked, and EndPool can simply return.

The compaction branch must still clear pool->needs_compaction and every block flag it visits. Otherwise a stale mark makes a later bracket walk again. I still need to check that against the rest of EndPool. It is also worth checking whether anything else sets pool->needs_compaction. Frees inside a bracket now probably always reach the compaction path, so that path must handle blocks whose mask dropped to zero.

A test should pin three things. A bracket with no frees leaves every block flag clear. A bracket with frees compacts the pool. After that, both the pool flag and the block flags are clear.